The write_count benchmark measures only what the failed-write count costs per frame. Rows can now carry rules, such as an alive counter and a checksum, but nothing measures what that costs on the write path. I want the benchmark to report two more figures for the same family. The first is what a row without rules pays just because rules are configured. The second is what a row pays when it has an alive counter and a CRC-8H2F.

Today the benchmark runs the same rows through a bare RowWriter and through a RefusingFamily, whose device refuses every other frame. It prints the bare figure, the counted figure and their difference, then checks that half of all frames were refused. The rules layer now sits on the same write path, so its overhead should be measured the same way and compared against the counted figure. That isolates it from the cost of counting. I build two RowRules. The first, `none`, is given but empty. The second, `every`, has a CounterRule and a ChecksumRule with Crc8H2F on every row up to kRows, using the same nibble counter in D7 and CRC in D8 that the send_timing benchmark uses.

I connect each RowRules to its own fresh RefusingFamily through FollowRules and time both with NsPerFrame. I keep these families separate from the first one, because the exit check reads `family.FailedWrites()` and must stay tied to the counted run. I print one extra line with both figures and their differences from counted_ns. The header comment needs to say what the new line means. The exit condition stays as it is; it probably should not also assert on the new families, since that would only duplicate the check.